The test where an output is removed mid-sweep is flaky. After loading the "Vanishing" sink on the sound server, it reopens the panel once and expects the device to be listed. Qt may not know of the new sink yet, so choosing it fails intermittently. The test should wait for the device and then run reliably.

Right now the test loads a module through an external process, checks that it printed a module id, then clicks `toggle_` twice so the panel closes and reopens and lists the devices again. It then goes straight to `choose("Vanishing", "Microphone")`. The sound server tells Qt about the new sink asynchronously, though. A single close-and-open can happen before Qt knows about it, so `outputs_` lacks "Vanishing" and the choice fails.

My fix is to repeat the close-and-open inside `pumpUntil` with a 10000 ms bound, wrapped in `ASSERT_TRUE`. Each pass checks `measure::ChooseDevice(view().outputs_, "Vanishing", "output", error)`, which is the lookup the choice itself probably uses, so the test only moves on once the device can really be picked. A fixed sleep would be slower and still racy. Polling without re-toggling would not work, because the list is probably only rebuilt when the panel reopens. If the sink never shows up, the test fails on the assertion instead of later inside `choose`.